When the input ring is full and a long buffer is lost in the middle of a System Exclusive message, the parser joins the bytes before and after the gap into one message that looks complete but is corrupt. Such a message should be dropped and counted, not delivered.

Today, in DeliverAll, the worker skips a header flagged kHdrLost. It advances m_nHdrDone, clears the flag and continues. The parser never learns that anything happened. The message parser keeps its state (m_nStatus, m_nLen, m_pBuf) and appends the next buffer's bytes. A SysEx split across port buffers therefore reaches its closing F7 with the middle part missing. Checking the length at the end would not catch this, because a truncated message still ends properly. The only place that knows where the gap falls is the worker, at the point where it skips the lost header. So I want a hook on the input base class, called in stream order at both skip sites, with an empty default. The message parser overrides it.

In the override, if m_nStatus is nonzero, a message is in progress, so I count it in a new atomic m_nCutByLoss. Then I reset the length, the status and the overflow flag. I also clear m_nRunning, because the gap may have carried a new status byte. The counter follows the same threading rule as m_nSysExDropped.

The test should hold the worker inside a note-on so the ring fills. It then loses the middle buffer of a 600-byte SysEx. After the worker is released and catches up, it sends the tail followed by a device reply. It checks that only the reply is delivered and that the cut counter reads 1.